Point positions and ids in the spanning-tree code are spelled as 32-bit integers in every signature, loop, lambda and table accessor: the all-pairs routine, the Borůvka rounds, the k-nearest searcher, the edge tie-break and the public entry point that takes a point count. Changing the width of a point index would mean finding and editing every one of those sites without missing any. I want one named index type that all of this code uses, so the width is chosen in one place. Results, edge order and tie-breaking must stay exactly as they are.

Today the all-pairs path builds a distance table for a query tree's m points. It transposes the points into blocks of `lanes` columns, fills both halves of an m by m table, then runs a Prim-style loop over it. That loop keeps `inside`, `key` and `from` per position and breaks ties by the ids of an edge's two ends. Every position, row index, id and position loop counter in that path is an `int32_t`. So are `m_`, the `at` and `row` accessors, `pair_against`, and even `lanes`. The Borůvka rounds, `for_chunks`, `kd_searcher`, `before`, `output_edge` and the entry point taking `n` follow the same pattern.

The problem is not a bug in any one place. The index width is scattered, and it is mixed into `std::min` and `std::max` calls that only compile when both arguments have the same type. Examples are `std::min(i + 1, m_ - 1)`, `std::min(m_, first + lanes)` and the min/max of ids in `edge_before`. Widening a single spot breaks deduction elsewhere. Widening a few spots while missing others risks silent narrowing through the many `static_cast`s.

I will use one alias for point positions and ids and put it everywhere an index or id appears. I rule out `size_t`, even though the code already casts to it for every subscript. The code relies on -1 as a sentinel: `from` starts at -1, `best` and `pick_` are reset to -1, neighbour lists are filled with -1, and `from_id` tests `>= 0`. An unsigned type would turn all of those into wraparound. Templating the routines on the index type would also work, but it multiplies instantiations for no present need. A single alias keeps the signatures simple.

Some things deliberately stay as they are. The dimension `d` and `dims_` remain what they were, since they count coordinates, not points. The `int64_t` work counter and `int workers` also stay. `lanes` becomes the index type rather than staying `int32_t`, so that `first + lanes` and `std::min(m_, first + lanes)` keep one type whatever width the alias has. The casts to `size_t` for table offsets stay. The `at(i, j)` offset is computed in `size_t`, so m times m does not overflow in the index type.

Other code has to agree. `query_tree::m`, `ids` and `least`, `kd_node::first`, `count` and `right`, `position_edge::a` and `b`, `no_id`, and the `comp_` and `parent_` arrays all need the same type, or the pointer assignments such as `const index_t* ids = t.ids.data()` will not compile. I still need to check where the alias itself is declared. I also need to check that `check_coordinates` and `unsorted_points` accept the new `n`. If the alias is later made wider than 32 bits, the `static_cast<index_t>` around `end * lanes` and `b * lanes` are still fine, because they are bounded by `m_`.

A test should confirm that the produced tree is unchanged: the same edges, lengths and order on existing inputs. That includes inputs with tied distances, where the id tie-break decides. It should also cover the smallest cases: n below 2, m equal to 2, and an m that is not a multiple of `lanes`, so the last partial block and the final odd row are exercised. Ideally I would also build once with the alias set to a 64-bit type and rerun the same checks. That confirms no site still assumes 32 bits.